When every control session place is taken, a newcomer can only take the place of a session that has sent part of a frame and stalled. Clients that connect and then sit silently, holding no request and no port handle, keep their places indefinitely. New clients then wait in the backlog with no end in sight. A newcomer should be able to displace the session that has sat idle longest. Sessions that hold a port handle, or are handling a request, must never be closed to make room.

Today `EvictStalest` only considers sessions whose `idleTimer` is non-zero. That timer is armed only while a session holds part of a frame and is not busy or closing. A session that is connected but has sent nothing is never a candidate. Once enough such sessions pile up, `EvictStalest` returns false and the newcomer stays in the backlog. The listen mask is also only re-enabled in `ArmIdleLimit` after a timer is armed, so a session turning fully idle never signals that room may now exist.

I keep half-frame sessions as the first choice, since they are the clearer waste. If none exists, I fall back to the session with the oldest `lastInput` that is truly idle. I define idle in a new `Idle` helper: empty input, not busy, not closing, nothing queued in `out`, and no port handle. Only the request handler knows about handles, so `RequestSink` gains `HoldsHandle`. `RequestHandler` answers from its `handles_` map, and the test sink answers false. Because a session that never sent anything still needs an age, `Accept` must stamp `lastInput` with the current time. I move `listenWatch_.SetMask(EPOLLIN)` ahead of the early return in `ArmIdleLimit`, so every state change lets a waiting newcomer retry. The header comments describing eviction need the same update.

Tests should fill every place with silent sessions and check that a newcomer is served and the oldest silent one is closed. A half-frame session must be preferred over an older idle one. Sessions that hold a handle, are busy, or still have unsent replies must never be evicted, and the newcomer should wait instead.